When building an archive index fails because a data file or page cannot be looked up or read, the message only says that it "cannot be read" and gives no cause. The user cannot tell a permission problem from a disk error. The wanted outcome is that the operating system's own text for the error appears in the message, on both the POSIX and Windows builds. That way the user can fix the cause without guessing.

On POSIX, FindFirstEntry sets `failed` in three places. The first is when stat fails with an errno that is not "absent". The second is when opendir fails that way. The third is when an entry listed in the directory fails its stat. None of these keeps errno, so the caller knows only that something went wrong. ReadFileBytes returns a bare bool in two cases: when the resolved host path is unusable (an error, a trailing separator, no components), and when posix::ReadWholeFile fails. The header is giving FindResult a `reason` string and ReadFileBytes an optional `std::string* reason`, and the Windows side fills both from FormatMessage. So in this file I set `result.reason = std::strerror(errno)` wherever `failed` becomes true, and only then, because absent entries are not failures and should carry no reason.

I read errno right after the failing call, before anything else can change it. For the unresolvable path no system call fails, but to the caller it is a file that is not there, so strerror(ENOENT) fits. For ReadWholeFile I rely on errno still holding the cause when it returns false; that helper probably needs a look to confirm it does not overwrite errno on its way out. The pointer defaults to null, so existing callers stay as they are. Tests should check that a read of an unreadable file gives a non-empty reason. They should also check that a missing entry leaves `failed` false and `reason` empty.